The tests for how text gets printed are split across two test files. The log_text cases live in one file and the terminal_text cases in another, next to unrelated cartridge-reader and summary tests. Both functions answer the same question: what the user ends up seeing for a given input. I want their cases kept together in one table, so the expectations for both output paths can be read and extended side by side.

Right now `logText` is a data-driven test with `line` and `printed` columns and three rows: a rule, an empty paragraph, and a line break inside text. A separate `terminalText` test with `text` and `shown` columns sits elsewhere among other tests. It covers ESC, BEL, CR and tab stripping, the C1 CSI character, and keeping a line feed and Japanese text. Each function has the same shape: input string in, expected string out. Two tables with differently named columns is just duplication. Merging them also makes it plain that `log_text` and `terminal_text` are sibling renderings.

I'll rename the test to `printedText` and add a leading boolean column that picks `terminal_text` when true and `log_text` otherwise. I'll also add a short comment saying what the two modes mean. The existing rows move over unchanged, with false for the log cases and true for the terminal ones. The separate `terminalText` test and its data function then come out of the other file. The cases to keep pinned are the ones that matter: escape and C1 control characters are dropped, while line feeds and non-ASCII text survive.